Every loaded picture and GIF animation keeps its fully decoded pixels in memory for the life of the form, so forms with many large images use far more memory than they need. Decoded images should be held only within a bounded budget and decoded again when needed. Anything drawn in the current frame must never be dropped mid-frame.

Right now the compositor reads `img.Picture_.image` and `gif.Image_.frames` directly as stored members, which means the decoded pixels sit on each control permanently. I want them to come from a shared cache of decoded pictures with a memory budget. Access then goes through `image()` and `frames()`, which decode on demand. The Image and GifAnimator cases in `drawControl` need only that accessor change. The `empty()` checks and the clamp on `FrameIndex` stay as they are.

The risk is eviction while a frame is being composed. A reference returned for one control could be freed when a later control's picture is decoded in the same pass. So at the top of `compose` I tell `DecodedPictures::instance()` that a new frame is starting. Whatever is touched after that is pinned until the next call, even past the budget. Other users of the old members still need updating. A test should show that two pictures drawn together both stay valid when the budget is tiny, and that they can be evicted in a later frame that skips them.